When a game ends, for instance from the pause screen with wreckage, sparks or a shot still flying, its objects stay in their pools. Freeing the scenario afterwards, to choose another scenario or to change texture detail, deletes the sprites, records, sound effects and levels those objects point into. The stale objects are left pointing at freed data, and the next load can inherit them. Freeing a scenario should end every object still in play, exactly once, while all the data they point into still exists. Unloading must still work when nothing is connected to do this.

Today DestroyScenarioData runs kUnloadSteps in a fixed order. It stops the music track, then deletes the scenario, texture and tile sprites, clears the records and sound effects, frees the game levels and resets the progression. Nothing in that sequence touches the play-object pools. A game that ended in the thick of it leaves debris, particles, projectiles and the player aircraft in those pools, and their pointers into scenario data go stale the moment the sprites and records go. The shell should not depend on the game layer directly, so I will follow the existing ScenarioConnections pattern. The connection is a plain function pointer with connect and get accessors, it is cleared in DisconnectAll, and RegisterEveryPlayFamily wires it to PlayFamilies::RemoveAllObjects.

The removal becomes a new UnloadKind::PlayObjects step at the head of kUnloadSteps, ahead of the music stop. That is a position where everything the objects point into is guaranteed to still be loaded. I will update the ordering comment to say so. The step logs "Removing the objects in play." and calls the removal only when one is connected, so headless loads and tests that never register it still unload normally. The gap report in AddScenarioGaps should list a missing play object removal, the same way it lists missing pool connections.

The unit test connects a lambda that snapshots sprite counts, sound effects and levels at the moment it runs. It checks that the lambda was called once, saw 1 scenario sprite, 1 tile sprite, 10 sound effects and 3 levels, and that the log line appears once. It then disconnects, loads and frees again, and checks that the call count is unchanged and the scenario sprites are gone. A crossing test ends a real game from the pause with objects still flying and checks that freeing the scenario empties those families.